The depth row decides whether to blank itself, and whether a round brought it a ping, by asking the live channel when the update arrives: is the unit lost, how many pings has it closed, does it hold a new ping. That answer can belong to a later round than the one being handed on. The row should be blanked or shown from the round the update was made for, as the echogram, echo-trace and printer documents are meant to be as well.

Today CDepthDoc::OnSourceUpdate(int flag) reads its state from the channel through IDepthChannel. ChannelLost() keeps m_lostAtPing, the channel's ping count when IsUnitLost() first read true. It clears that when the count moves and reports loss while it is set. After that, HasNewPing() decides whether the round brought a depth. All three calls read the channel at the moment the update is handled, not the round that caused it, so the lost state and the "took a ping" answer can come from different moments. On top of that, the base class marks a round with no ping through a special flag value, kRoundWithoutPing, instead of describing the round itself.

I want the producer to hand each document the round it made, and the base class to answer two questions about it: whether this document's channel took a ping (TookPing) and whether the round found its unit lost (IsUnitLost). With that, the depth document needs only a plain bool m_lost. A round in which the channel took a ping clears it, and a round that finds the unit lost sets it. The set comes after the clear, so a round that does both leaves the row blank. This replaces the ping-count bookkeeping and the three extra virtuals on IDepthChannel, and the <optional> include goes with them. Display ticks (flag 0) still return before any of this runs.

The signature change reaches every OnSourceUpdate override and the test fakes. Those fakes can no longer drive loss through the channel and will have to build rounds instead. For a document with no channel, I probably still need to check that IsUnitLost answers false. Tests should pin three things. The row stays blank across rounds without a ping after a loss. It recovers on the first round in which the channel took a ping. A round without a ping for this channel neither shows nor alarms the old depth.